The two number-field classes keep the step that corrects their text and then notifies the owner private, so it can only run through real editing. Tests and other owners need to trigger textDidChange and textDidEndEditing directly, so these should be public.

Today both number-field classes declare textDidChange and textDidEndEditing in their private sections, next to kind_. Judging by the signals controlTextDidChange and controlTextDidEndEditing, each handler fixes the text and then signals the owner. Because the handlers are private, the only way to run that sequence from outside is to simulate real typing and focus changes. That is awkward in a test and not possible for an owner that sets text itself. The same need shows up elsewhere, where cell helpers are being made public so callers can use them without going through the widget.

I could add a friend declaration for tests, or drive the field with synthetic key events. A friend only helps tests, and synthetic events are fragile. So I will move both declarations into the public section of both classes, with a short comment saying they run on every edit and at the end of editing, correcting the text before notifying. kind_ stays private. Callers that reach these handlers through signal connections probably still work, but that needs a look. A test should call each method directly on each class and check two things: the text is corrected, and exactly the matching signal fires once.